When a matching is solved from the rows alone, a matrix with a deficient block gives up on this plan and falls back to the two-sided plan, which builds the columns' lists first. Genbip's 10M deficient matrix is one example. The block's surplus rows are left free by every maximum matching, yet today they count as greedy misses and push past the limit. PF+'s failed searches from those rows then use up its budget. These structural misses should not decide the plan on one thread. Where they are few and no rows act as hubs, PF+ should also run faster.

Today `SolveFromRowsAlone` runs `GreedyMatch` with a miss limit of `look.rows.non_empty - look.bound + look.bound / kMissShare`. If the greedy start succeeds, it hands PF+ whatever is left of one pass. In a deficient block, the first rows take the block's few columns. The surplus rows then find every column in their lists taken, even though only a small share of all columns is taken. Each of those rows counts as a miss, so the greedy start can hit its limit. Even when it does not, each PF+ search from such a row has to walk the block's whole tree to prove it dead. That spends the budget, the solve gives up, and the columns' lists get built.

The key fact is that such a miss is improbable in a random graph. A random row misses late in the pass, when most columns are taken. I plan to forgive a miss only when (pairs/cols)^degree is tiny. `GreedyMatch` takes a `forgiven` pointer and counts these rows, and I pass it only when `work_->team` is null, because the serial pass is where the counting lives. Lowering `kMissShare` is the wrong fix: it would also let through random graphs that really do favour the two-sided plan. For the same reason, `Grow` takes a `spare_dead_trees` flag, set when anything was forgiven. PF+ then does not charge its failed dead-tree searches against the budget. Searches that do find augmenting paths still pay.

Next is the search flavour. After a greedy start, each search walks a chain of rows, so having several searches in flight helps. I switch `plan_.search` to `kPothenFanInterleaved` only when few rows were forgiven, at most `look.bound / kMissShare`, and when `internal::HasHubs(look.rows)` is false. When many searches fail, searches in flight cut each other short and fewer trees are proved dead. When a few rows hold a large share of the entries, interleaving probably hurts too. The header's `Grow` signature needs the new defaulted parameter. Both PF+ entry points need it as well.

A test should build the deficient matrix with each list sorted in column order, as genbip writes it. It should check that the plan stays on rows with `kPothenFan`, since many misses are forgiven there, and that arc scans stay under twice the entries. The shuffled matrix is the counter-case: its surplus rows miss late and count as ordinary misses. There the two-sided plan must still take over.